Two end-to-end tests each check the single three-line file message by splitting it and comparing the heading and path. Each carries its own copy of that unpacking. I want it done in one place in the shared fixture, so the checks stay the same and new tests can reuse them.

Today the fixture only offers FileMessage, which builds the expected "heading\npath\nreason" string. The damaged-memory tests for Save and for Upload each need the reason itself, because they check its start against the damaged-file text and then hand it to the Open or Download expectation. So each test asserts there is one message, splits it on newline, asserts three lines, and compares lines[0] to the language text of the key and lines[1] to the path. I will add a protected fixture helper that does those checks and returns lines[2].

A helper cannot use ASSERT_* to stop the calling test, because the fatal return only leaves the helper. So the helper uses EXPECT_* and returns a null QString when the count or the line count is wrong. Callers then ASSERT_FALSE(reason.isNull()). A heading or path mismatch is still reported, but the reason is returned anyway. The tests should keep checking the reason's prefix and the later Open and Download messages.